The panel code treats the harmony mode as a bare integer: 0 is scale, 1 is MIDI and 2 is chord. Those literals are compared all over the voice-strip and key-panel drawing. The voice strip also repeats geometry that belongs with the layout, namely the step marker rectangles and the fader cap box, and it keeps its own local list of knob parameter suffixes. The mode should be a named, typed value throughout the panel, and the strip drawing should take its geometry and knob order from one place. That way a mode renumbering or a layout tweak cannot silently desynchronise the drawing.

Right now `stripTexts` and `stripShowsNote` take an `int mode` and check `mode == 1` to decide whether the strip follows the keyboard. `paintVoiceStrip` reads the mode with `values.index (lira::ids::mode)` and uses `mode != 1` to hide the selected-step highlight. The key panel does the same thing with `mode == 2` for chord and a `for (t < 3)` tab loop. Nothing ties those numbers to what they mean. If the mode parameter's choices were reordered, each comparison would have to be found by hand.

I'll use the typed `lira::HarmonyMode` throughout: scale, midi and chord. `PanelValues` gives me the typed value through `harmonyMode()`, so I don't have to cast an index at every call site. In `stripTexts` I'll name the condition `followsKeyboard` because it appears twice, once for the title and once for the early return. `stripShowsNote` keeps its logic unchanged: a note shows while there is input, or in MIDI mode whenever the voice has a note. Only the type of its comparison changes. The header declarations move to the enum and include `model/HarmonyMode.h`. The key panel's title text, main text and tab loop switch to `HarmonyMode::chord`, `HarmonyMode::midi`, `lira::numHarmonyModes` and `harmonyModeAt (t)`. Because the tab labels array is sized by the mode count, having more labels than modes becomes a compile error.

I considered keeping the ints and adding named constants. The enum is better because the compiler will reject a stray literal passed where a mode is expected. That matters for `traceGridShows` as well, which the tests now call with `HarmonyMode::scale`. The step `int` stays as it is, since it is a real numeric parameter and not a category.

The voice strip also hard-codes geometry. Each step marker is built from `stepDot (i, j).x` with literal offsets: a 7×4 box at y 288, and a 13×10 highlight at y 285. I'll have `layout::stepMarker (i, j)` return the marker and derive the highlight from it with `expanded (3.0f)`. Growing 7×4 by 3 on each side gives exactly 13×10, shifted up and left by 3, so the drawing doesn't move. The fader cap's `{ x0 + 75, y - 40, 100, 80 }` moves into `layout::faderCap (i, y)`. I still need to confirm that the layout function reproduces the same offsets relative to the strip's left edge. Hit-testing code that uses the same rectangles probably benefits from this too, but I'll check it.

The local `knobSuffixes` array of pan, tim, hum and del goes away in favour of `voiceKnobSuffixes` from `panel/KnobParameters.h`. Knob interaction presumably needs the same order, so drawing and dragging can no longer disagree about which arc belongs to which parameter. The `k <= 1` bipolar flag still assumes the first two entries are pan and tim. I'll leave that as it is but keep the order in the shared table identical.

The tests should pin the mode behaviour to names, not numbers. `keyPanelTitle` should give TONALIDAD, MODO MIDI and ACORDE for scale, midi and chord. `keyPanelMainText` should cover each mode, including the held-note plurals. The strip text cases should check the titles, labels and captions per mode and step, with MIDI giving "NOTA MIDI" and "SIGUE TU TECLADO". The trace grid test should show filtered keys only in scale mode. A test that `stepMarker` expanded by 3 matches the old highlight box would be a useful guard against layout drift.